When a connection closes while the client is still working through earlier messages, the server's last messages can be silently discarded for lack of queue room. Nobody learns this happened. I want the loss counted and reported in the log when the connection ends, so dropped messages are visible rather than silent.

In AppEventQuota::newEvent, a post that cannot take budget returns nullptr. That happens off the main thread when take and then takeNow both fail, typically after cancel(), and on the main thread when takeNow fails. The caller then simply has no event, and nothing records that one was lost. So when ProtocolHandler's dispatch thread ends with messages still undelivered, the user sees the tail of the server's output vanish with no trace.

My plan is to keep a counter on the quota itself, an atomic, because newEvent runs on any thread, and bump it at the single nullptr return. I expose it as dropped(). Counting at that one point covers every caller, which is better than having each handler count its own failed posts. On the handler side, rxThreadRoutine already calls reportHeldUserMessages(true) when the stream ends. Right after that, a reportDroppedEvents() logs a warning with the connection id, but only when the count is nonzero. Since it runs last on the dispatch thread, the count is probably final by then. A test should cancel a quota, post, and check that dropped() increments while queued() does not.